The starting inventory and spell book only get IDs, not real items or spells: no names, stats or pictures are read from "Data/Items/Items.txt" or "Data/Items/Zauber.txt". The off-hand arrows are hard-coded, and chests, loot and merchant stock never load. Real catalogue data is needed.

Today FillInventoryCell only turns a count of 0 into 1, and spell book cells keep a bare ID. ArmForTrial therefore hard-codes the arrows: it uses InventoryGrid[2][2] and writes in their type, name and damage by hand. No container is ever read, so ContainerList stays empty. I will declare readers that fill cell [x][y] from block n of the item file or record n of the spell file, pictures included. There is one reader each for the inventory, shop, spell book and shop spells, because those grids probably differ. The inventory reader keeps the rule that a count of 0 becomes 1.

SetStartingItems then loads each cell's item before its spell. ArmForTrial can look for the arrows by Typ "Pfeil" instead of a fixed cell. LoadContainers runs in ResetGameState before ArmForTrial. A container kind above 3 falls outside the ContainerKind values, so I refuse it. The state dump's inventory section needs a look too. Tests should check that starting cells carry the file's names and pictures, that the arrows reach the off hand, and that a kind-4 container is rejected.